Edge detection runs cv::Canny on the gradients of every channel interleaved. Canny then picks the strongest channel again at each pixel on every pass, and it does that several times, once per threshold pair. We want the edge support to expose gradients that give exactly the same edges without that repeated per-pixel choice. The result must stay bit-identical to today's edges.

Today EdgeSupport merges each channel's Sobel dx and dy into m_dxAll and m_dyAll (CV_16SC(n)), and dx() and dy() hand those out. For multi-channel input, cv::Canny keeps, at each pixel, the channel whose gradient has the largest squared length, and a later channel wins only if it is strictly larger. Callers that run Canny more than once pay for that choice every time. I will make that choice once in the constructor. I start from clones of the first channel's dx and dy, and for each later channel I replace a pixel only where its squared magnitude is strictly greater. I compute it in int, so the short values cannot overflow. The strict comparison keeps the earlier channel on ties, the same as Canny does. m_dxAll and m_dyAll stay in place for the other uses and get a comment.

Single-channel input is fine: the loop then does nothing and the result is just the clone. I need a check that the cloned Mats are CV_16SC1. A test should fill three channels with blurred random noise. It should run cv::Canny with L2 gradients on the merged gradients and on dx() and dy(), at two threshold pairs, and require non-empty edge maps that are exactly equal.